Numbers read from text fields are accepted loosely. A stored convention value such as "12abc" or "inf" is not reliably refused, and a bad value quietly turns into some number or 0. I want one shared, strict way to read an int, a 64-bit integer or a double from text. Blanks around the number may be allowed, but anything else must be rejected, and the caller's variable must stay untouched when the text is rejected.

Today `__tagDATECONVENTIIANGAJATOR::Number` in the conventions cache reads with `strtod` and only skips trailing spaces. That means "inf" and "nan" get through, and so does text with leading blanks. The rules are local to that one function, and other callers probably each roll their own reading. I want one set of whole-text readers in the value-functions header under `core`: `ParseInt`, `ParseInt64` and `ParseDouble`. They are built on `std::from_chars`, which is locale-independent and reports exactly where reading stopped, so I reject unless the end pointer reaches the end of the trimmed text. I trim space, tab, CR and LF. `from_chars` does not accept a leading '+', so I strip a single '+' myself and refuse "+-1" and a bare "+". For doubles I also refuse non-finite results. The output is written only on success. `Number` then becomes a thin call that still returns 0 on refusal.

The test should pin down accepted cases: "12", " 07 ", "-3", "+4", "12.50" (double only), "1e3" (double only) and "99999999999" (too large for int, fine as a double). It should pin down refused cases: "01x", "1 2", "", blanks only, "12,5", "inf" and "nan". It should check that the output is untouched on refusal. It should also read a 13-digit CNP-sized value through `ParseInt64`.